Open menus on the overlay stack stay on screen when the window loses focus, for example when the user switches to another application. A menu should close then, just as a tap outside closes it. Dialogs and sheets should stay open.

Today the OverlayStack only closes a route on a tap on the scrim, on Escape, on a drag that lets go far or fast enough downwards, or when asked to. Nothing watches the window's active state, so a menu stays open after the window deactivates. Routes need a way to opt in, so OverlayRoute gets a closesWithWindow flag and menus set it. In the stack I override itemChange. On ItemSceneChange I drop the old connection to QWindow::activeChanged and connect to the new window, if there is one. Keeping the connection in a member lets me disconnect it when the item moves to another window or leaves the scene. When the signal fires, I check that window() exists and is not active before closing anything.

Closing goes from the top of routes_ down, so a submenu starts closing before the menu it came from. Each entry goes through beginClose, the same path a dismissal takes. beginClose may change routes_, probably by moving the entry into leaving_, so I count the index down from the end and check it against routes_.size() again on each step. Tests should check three things: deactivating the window closes only the routes that set the flag, in top-down order; a dialog stays open; and the connection follows the item when it moves to another window.